When the acquisition is started before any OK (for example from Start after picking an instrument), it opens the port with the text left by the display window's load. It ignores the line of the instrument the user picked. Every start for a picked instrument should use that instrument's line, whether or not OK was pressed first. Without a pick, the text in force should stay.

Today, frmOpen::cmdOk_Click is the only place that turns the picked instrument's port settings into gCommSettings. Any start that does not go through OK therefore keeps the default text a display window's load put in force. That covers Start, Single Tracking and Multiple Tracking. The test startAndPause pins exactly that behaviour, expecting "9600,N,8,1". I am moving the conversion into frmComm::StartInstrument so every start path shares it. It is gated on a flag that cboInstrument_Click sets and Form_Load clears. A second flag makes a running acquisition start the picked instrument once per pick. I prefer this to patching each button handler, which would scatter the same logic.

An edge case is the host disconnecting while the port dialog waits. StartPicked guards that with a QPointer. The test now expects the picked instrument's "19200,N,8,1" when Start comes before any OK. The row tests cover Start, tracking and keyboard paths, both with and without a display.